When a train is placed at a film frame, its distance run should be the frame's distance in the speed-unit table, taken from the last row holding that frame. Today it depends on whatever row the speed-unit lookup left behind, so the placed distance can be wrong or missing.

Today `placeTrain` sets `t.frameRow` to -1 and calls `motion::lookUpSpeedUnit`. It then passes the row that lookup leaves in `t.frameRow` to a local `distanceOf`. That helper's comment promises "the last row that holds it", but it never checks that the frame lies in that row. It only bounds-checks the index. So the result is only as good as the lookup's choice of row, and I would rather not tie a distance to a side effect of the filming-speed search. The distance should come from the table and the frame alone.

I am adding `frameDistanceCm` next to `speedUnitDistance`, where the row ends are already converted, so other callers can use it. It scans the rows from the last one backwards and takes the first row with start <= frame < end. The row start is 0 for the first row and the previous row's `endDistanceCm` otherwise. A frame outside every row gives nullopt, and `placeTrain` then leaves `distanceRun` and the gradient sample alone. Tests should cover overlapping rows, where the later row must win, a frame exactly at a row's end, which belongs to the next row or to none, and a frame past the table.